The employee register's SQL header still holds its own insert, update and version-check statements. The correction window builds its own update from them and checks for concurrent edits itself, so saving an employee is spread across UI code and loose SQL. Saving employees, including the stale-record check, should happen in one place, as it now does for articles and partners. The benchmark's data generator must keep writing employees with the same insert the application uses.

Right now vraboteni_sql defines Insert as a literal eleven-column insert into vraboteni, plus an Update string list with :a1..:a11 and :aid, and a Version select by id. The correction window builds m_version from Version, loads it, and wraps the Update in saveIfUnchanged. That window is changing to call stores::EmployeeStore for load and update, just as the article and partner windows move to their stores. So Update and Version no longer have users and can go from this header. I'll check that nothing else includes them.

Insert stays, because the benchmark's data generator writes employees with it. I won't keep a second copy of the text that could drift from the store's. Instead I'll make Insert a const reference to stores::registersql::employeeInsert and include stores/registerstore.h, the same way the articles header now does. Load and Lista are still used by the window's LoadRecord and the list, so they stay as they are. A test should check that an employee written by the generator reads back through the store with every field in its right column. It should also check that a save after another workstation changed or deleted the row raises data::StaleRecord and writes nothing, so the window keeps the operator's input.